When contact details in the printed codes report are long (a real hospital name of 86 or 95 characters, or any field filled to the print dialog's limit), the value runs straight past the right edge of the data block's frame and is cut off or overlaps it. Long values should wrap inside the data block the way body lines already do. Every character must stay visible, each label must stay beside the first line of its value, and the frames must grow so the body still begins below the data block. Also, when the report file cannot be written, the user should get a German message naming the file and the reason, not a bare system error.

Today `WriteCodesReport` builds the data block's values with `ReportLines` from a CRLF-joined string and passes them to `DrawPage`. `DrawPage` writes the ten fixed labels at x 235 and each value line at x 320, with no width check. The three frames are fixed rectangles: the left and right upper frames end at y 220, and the body frame runs from 240 to 750. Body lines are already wrapped to `kBodyWidth` with `WrapReportLine` and the document's `TextWidth` in the regular 12-point font. The data block never got the same treatment, so a long hospital name simply runs past x 550.

I want to reuse the same wrapping for values, measured in the same font, with a width that runs from 320 to 5 points inside the frame's right edge, the same inset the body uses. So the measuring lambda gets hoisted and shared, and the values are built and wrapped before any page is drawn. Labels and values can then no longer be two independent lists indexed by line number, because a wrapped value needs empty labels beside its continuation pieces. I'll pair them into rows: the label goes beside the first piece of a value line and continuation pieces get an empty label. The labels after it move down with their values. I'll keep the current behaviour where a value that carries its own line break shifts the following values against their labels. Wrapping should fix overflow without also changing how such values line up.

Row k sits at CentredTop(30, 60 + 30k), which is a step of 15 points. The eleventh row still ends inside 220 and a twelfth would not. So every row beyond eleven grows both upper frames by 15 and pushes the body frame's top down by the same amount. I grow the left support frame as well so the two upper frames stay level and the 20-point gap to the body frame is kept. Body lines also step by 15 points, so I offset them by the same growth and take one body line off each page per extra row. The frame's bottom stays at 750 and the last body line stays where it was.

There is an edge case: enough wrapped rows could eat the whole body page. I clamp the reduction so every page still holds at least one body line. Otherwise the paging loop would advance by zero and never end. The loop has to step by the reduced count rather than `kReportBodyLinesPerPage`, and `DrawPage` has to take that count as a parameter. The data block repeats on every page, so the growth is the same on each page.

Separately, `WriteCodesReport` can fail with a `std::system_error` when the file cannot be created or written. Right now that escapes `createPDF` unexplained. I'll catch it there and throw `EReportNotWritten` with a message that names `ReportFolder()` and `kReportFileName` and gives `SystemErrorText` for the error code. How callers display that exception still needs a look.

Tests should use realistic long values (an 86- and a 95-character hospital name) and all fields at 120 characters. They should check that every character appears in the extracted words, that no word lies past the frame, and that each label sits beside the first line of its value with the pieces stacked below it. They should rasterise the first page and find the frame lines at a column between the data block's left edge and its labels. The body frame's top should then sit about 20 points below the data block's bottom.